The playback tests repeat themselves. Two of them open the same long file and wait for it to reach playing before checking anything. The test for the end of quickly replaced files covers the same ground as the disc test that replaces a track while it plays. Each repeat costs a full open-and-play cycle and adds one more slow test to maintain. I want the overlapping cases folded together so the suite does less waiting, without losing any promise it pins down: the GUI thread, a single end, exact end figures, and failed opens superseding nothing.

Today `NamedFileStartsAtOnceAndRunsOnTheGuiThread` names long.mpg and waits for `kPlaying`. It then checks the duration is near 20 seconds, waits for the position to pass 0.3, and checks that the recorded states are exactly waiting then playing, all on the GUI thread. `PathsThatCannotBeOpenedThrowAtOnceAndSupersedeNothing` first throws on a missing file, an empty name, a folder and a disc path with no drive table, and on `Play` with nothing named. Then it opens the same long.mpg, waits for `kPlaying` again, and checks that a failed rename leaves the file name and the playing state alone. The second half of that test is the first test over again.

I'll merge the two into one test. The failures come first and must leave `rec.log` empty. Then long.mpg opens, and the duration is checked. A missing file is then refused while the named file stays long.mpg. After that the position must pass 0.3, and the states must still be exactly `kWaiting, kPlaying` with nothing off the GUI thread. Ordering it this way makes the states check stronger than either test alone. It proves the earlier throws recorded nothing and the refused rename added no state either. I'm dropping the bare `PlayState() == kPlaying` check after the refused rename. A position that keeps advancing afterwards, plus a state log with no extra entries, says more.

The quick-replacement end test opens long.mpg, replaces it with pal2, then pal1, and waits for one end. The disc test `ReplacingATrackWhilePlayingNeverReportsStopped` does the same with tracks. It already waits for an end, rejects `kStopped`, compares the end duration to the track's nominal duration and requires the log to finish with the end. To retire the file version, the disc test has to take on the rest of that test's promises. I'll add a check that exactly one end arrives, a check that the end position equals the end duration exactly, and a check that nothing ran off the GUI thread.

Two checks from the removed test have no new home: that the state just before the end is `kMediaEnded`, and that `CurrentPosition()` equals `Duration()` afterwards. I still need to look whether another test pins these. If none does, I'll carry them into the disc test too rather than drop them silently.

The same tidying applies elsewhere. The `FileListBox` test goes from the controls test file, which then only covers the timer, so its header comment and includes should say so. In the hostile-image tests the NRG helper loses its old-footer branch. It goes back to the single NER5 footer, an eight-byte big-endian offset after the tag. The `OldFooterOffsetPastTheEnd` case that used the old branch goes with it. The old-footer path in the parser should probably keep coverage somewhere else. That is worth confirming before the case goes.

Finally, the merged test keeps the `ASSERT_TRUE` on reaching playing before any later check. That way a file that never starts fails cleanly instead of cascading into confusing expectations.